When a write's answer is in doubt and the read-back shows the device still holds the older value, the engine sends that write again. That re-send can go out after a newer write of the same parameter that sits in a lower engine slot. The device then ends up holding the older value. Values of one parameter must reach the device in the order they were asked, whatever slot each one holds. A stale write must never overwrite a newer one. The read-back must also still settle the doubt when the wire delivers a late answer twice in one turn.

Today a write whose answer may belong to an earlier, owed write (W1) is "in doubt". The engine settles it by reading the parameter back. If the device holds W2's value, W2 is done. If it still holds W1's value, W2's frame was lost and W2 goes out again. The existing table-driven test covers a lost owed answer, an owed answer followed by W2's own, a lost W2 frame, and a refused read-back. In every one of them W2 is the only write of the parameter still pending, so nothing pins down ordering against a newer value.

The problem shows up once a third write, W3, of the same parameter is queued while W2 is in doubt, and W3 lands in a lower slot than W2. That can happen when a write of some other parameter held the slot after W1 and then freed it. The slots are worked through by number, not by when they were asked. So after the read-back, W3 can reach the device before W2's re-send, and W2's older value then replaces it. The fix has to make "asked earlier" a property of the transaction itself. My plan is to stamp each opened transaction with an asked order, and let an owner's re-send of the same request keep the first one's place. I don't want to infer order from slot position, because slots get reused and that is exactly what breaks here. The engine also has to refuse to send a write that would replace a newer value already on the device, and finish it as superseded instead. Timed-out completions probably need the same care, so that they go through one path.

The doubled answer is an edge case of its own. If W1's late answer arrives twice in the same turn, the second copy looks just like W2's own answer. The engine must not count it as settling W2. The read-back still has to decide, and W2 should still be transmitted twice. Counting answers per processing turn means the count has to be reset at the start of each processReceived.

For the existing test, I'll add a copies field to the case, defaulting to 1, plus one new case: W2's frame lost and W1's late answer came twice, expecting the read-back value 0xA1 and two W2 transmissions. Feeding the copies has to put every copy into the engine with receiveFrame before a single processReceived. Feeding them one by one would run a turn per copy and miss the same-turn situation.

The new test builds the slot arrangement directly. W1 times out twice so its answer is owed. A write of parameter 4 with no answer takes the next slot, then W2 goes out. W3 is queued, and one write answer is fed that could be W1's or W2's. After that tick only the read-back may go out; W3 must wait. I then answer the read-back with either 0xB2 or 0xA1 and loop a few turns. Each write the device takes is recorded and answered, and the held value is updated.

The test must pin down the following. With 0xA1 read back, the device takes B2 then C3. With 0xB2, it takes only C3. Either way it ends holding 0xC3. Three write responses arrive, the second for 0xB2 and the third for 0xC3, and no transaction is left in use. I should check that the higher-level stream and slow-answer tests elsewhere assert the same order-of-arrival property end to end.